The register header defines its own bundle of collaborators: notices, list refresh, program state and text codec. It also hard-codes 15 as its slot count, while the catalogue code repeats its own slot and subject numbers. Other stores need the same surroundings and limits. The register should take the same shared context as the other knowledge-base stores and use the shared slot limit. That way the dimensions cannot drift apart, and one context can be passed to every store.

Today Register is built from a RegisterContext. That is a struct of references to Notices, ListRefresh and ProgramState, plus a TextCodec held by value, with the rule that every reference must outlive the register. kSlots is a literal 15. In the implementation file, kSubjects = 8 and kCatalogueSlots = 15 are written out again. The store probably cannot be wired up the same way as its siblings while it insists on its own context type. I will drop RegisterContext and use KbContext in the constructor, in the context() accessor and in the ctx_ member. kSlots will come from klio::kSlots, and kSubjects will come from kSubjectSlots.

KbContext must still give access to notices, refresh, state and codec, because the register uses ctx_.notices.report, ctx_.refresh.refreshLevel and ctx_.state.currentStudent. It also needs the same lifetime rule. The refresh enum is now named Level instead of ListLevel, so the refreshLevel calls in addGroup, addStudent, deleteGroup and deleteStudent must change with it. Every caller that builds a RegisterContext has to switch as well. Tests should pin down that Register::kSlots still equals the catalogue slot count. They should also check that adding or deleting a group or student still triggers the right level refresh and updates currentStudent as before.